Opening a command pipe always runs the command through the shell. That is unacceptable for fuzz targets and for tests that must not start a process, since fuzzed input could end up running arbitrary command lines. We need a way for such callers to supply their own opener for command pipes. It should receive each command line exactly as given and return a stream that is read line by line just like a pipe. The same opener should also close that stream. When nothing is supplied, pipes must keep the current shell behaviour and its time and byte limits.

Right now rt_open_pipe flushes all output, makes a pipe with pipe2 and starts the command through the shell. It reads the child's output into a PipeReader, which enforces pipe_time_limit_ms and pipe_byte_limit. FileEntry tells devices apart with Device::none, file and pipe. next_byte and at_end read through the stream only when the device is file, and rt_close reaps a pipe but fcloses anything else. No part of this can be swapped out, so every caller of rt_open_pipe starts a real process.

I plan to add a pair of plain function pointers, one to open and one to close, held in a file-scope pipe_opener that starts as {nullptr, nullptr}. Null means the shell path runs unchanged. The setter returns the previous pair so a test can put it back. I prefer raw function pointers to std::function because they keep the header light and any fuzz harness can fill them in; the header only needs cstdio for FILE. When open is set, rt_open_pipe hands over the command string untouched. A null result gives RT_CANNOT_OPEN, otherwise the FILE* goes into the entry. The fflush and pipe2 are skipped because no child is started.

The stream is read like a file, yet it must be closed through the opener, so it needs its own tag: Device::served. In next_byte and at_end I turn the test into "not pipe", so served streams take the getc path. They therefore bypass the time and byte limits, and the header comment should say so. rt_close calls pipe_opener.close when it is set and falls back to fclose when it is not. A stream is closed by whichever opener is in place at close time, so the setter should only be used while no pipe is open, and the header needs to say that too.

A test should install an opener backed by fmemopen that records each command. It should check that command lines containing shell metacharacters arrive unchanged and that served text with CR LF splits into the expected lines. A failing open should return RT_CANNOT_OPEN and a later close RT_NOT_ALLOWED. The close hook should run exactly once per successful open, and free file numbers should return to 1 afterwards. I also want cases where a CR lands on a line-chunk edge, checked through both files and real pipes.